The reader copies every header value into its own string, and most values are long file names, so each header line costs an allocation. Header values should instead refer to the chart's text, while values containing carriage returns or cut by a NUL still read correctly.

Source headers are moving from owning a std::string value to holding a std::string_view into the chart source's text, or into its respelledValues where the text does not spell the value in one piece. Here, HeaderLine copies that value into its own std::string, which would bring back one allocation per header and undo the saving. I am making HeaderLine::value a std::string_view "as the reader stores it" too. The view stays valid only while the ChartSource lives, and ChartSource is becoming non-copyable for that reason. I still need to check that no HeaderLine outlives the source it was built from.

renumberedValue rewrites index references inside the value, so it needs mutable storage. A std::string_view does not convert to std::string implicitly, so I construct the owned copy explicitly there, which keeps the existing logic working. Any other place that concatenates or assigns the value as a string probably needs the same explicit conversion, and I still need to find those. The reader's tests should cover a carriage return inside a value, one just before it, and a value cut by a NUL.